The simulated engine has a special way to throw away device output that arrived before a given time, meant to model bytes sent before the host opened the port. That ability is being retired, so its test has to go while the remaining simulator and firmware-image tests keep passing.

Today the test OutputThatArrivedBeforeTheHostOpenedIsGone builds a ProgrammerModel with 0xAB and 0x0710 and writes the single command 0xC1 at time zero. It runs the engine to 1 ms and then calls DiscardOutputBefore(Micros(261)). It expects only 0x10 to remain, because per its comment 0xA5 and 0x07 had already arrived by then. This test is the only thing here that uses DiscardOutputBefore. Since the engine is dropping that call, the test would no longer compile, and there is nothing left for it to check. I remove it rather than rewrite it on some other mechanism. Adding a replacement would just rebuild the feature that is being retired.

I still need to search the project for any other callers of DiscardOutputBefore and update them as well. Code that depended on it is probably moving to some other way of handling output that arrives before the host opens. The neighbouring test BytesWhileTheDeviceRestartsAreLost still expects the full 0xA5, 0x07, 0x10 reply, so the normal path of receiving output is still covered without this test.